When another session holds a row, for example a psql session left open with a row lock, a user's action in the program that touches that row waits with no end. The action should give up after a few seconds, tell the user in Russian that another user holds the data, and change nothing.

Today Connection::applySessionSettings sets jit, the read-only default and the identity, but nothing limits how long a statement waits on a lock. Postgres waits without end, so one stuck transaction freezes the GUI. I'm putting a lock_timeout into the session settings, with a 5000 ms default kept in a member. That way every session, including one reopened after a standby is promoted, starts with the limit. A single global value would be wrong for long work, which may need more time for its own transaction. So I'm adding setLockTimeout: it stores the value, and if the connection is open it runs the set immediately. A later reopen keeps whatever value was set last.

The refusal text, "Данные заняты другим пользователем…", probably comes from the guard's error mapping, and that still needs a check. The test should assert that "show lock_timeout" gives 5s. It should then lock a smena row from a second connection, lower the limit to 300 ms, and try to remove the entry. The removal must fail with exactly the Russian message and the row must remain. The test restores the limit with a scope guard.